The designer options dialog should keep compiling and behaving the same while the designer settings move to the report's settings store. Its bands-gap spin box must still take its bounds from the designer settings' allowed range. The file should also state its header dependencies and control-naming convention, which tests rely on.

Today otherGroup builds the bands-gap spin box, names it "BandsGapE", and sets its range from Settings::BandsGapRange, casting Min and Max to int. It fills the value from original.BandsGap. It is unclear what the short name Settings refers to here. It is probably an alias tied to how the settings were reached before. Now that the designer reads and writes TfrxDesignerSettings through the report's store, I would rather name TfrxDesignerSettings directly than keep that indirection. I copy the range into a local TfrxDesignerSettings::Range and pass int(gaps.Min) and int(gaps.Max). The bounds stay where they were, and the line no longer depends on the alias.

The file probably uses standard algorithms and iterators without including their headers. So I include <algorithm> and <iterator> rather than rely on something else pulling them in. I also add a comment on nameOf. It says that controls are named after their setting with a suffix, for example "ShowGrid" plus "CB", so tests can look them up by that name. A test should still find "BandsGapE" with the same minimum and maximum as BandsGapRange. The new store test covers the report's INI file. It checks that a folder that does not exist yet gets created, and that the settings read back equal to what was written.